The expanded server detail view in the active tab is torn down and rebuilt on every store update, even when nothing it displays has changed. The panel flickers, and the detail row loses its state while the user is interacting with it. The "Copied" confirmation on the copy-connection-string button also depends on panel-wide bookkeeping just to survive these rebuilds. The active tab should refresh in place and only rebuild a detail view when its displayed data actually changes. The copy feedback should show briefly on the button itself and then clear. Closing the panel should still return the tab to a clean state.

Right now `ServerDetailView` reads live state from the `ServerStore` while it builds its widgets. It looks up the HTTP probe outcome by the server's id, calls `milliwatts(m_store, m_server.pid)` for the power figure, and checks `stubbornPids()` for the kill button. It also takes a `PanelState&` only for the copy button: it builds a "connection:" key and asks `m_state.isCopied(key)` to decide whether the label reads "Copied". `PanelView::rebuild()` calls `m_active->rebuild()` on every update, so each store tick rebuilds the detail view from scratch. That rebuild is the only reason the copied flag has to live outside the widget.

The root cause is that the view has no record of what it was built from, so the active tab can't tell whether a rebuild is needed. My plan is to gather everything the view reads from the store into one value computed up front from the store and the `MergedServer` row. That value holds the row, the optional probe outcome, the milliwatt reading and the stubborn flag. The constructor builds from that snapshot instead of querying the store piecemeal. The active tab can then keep the snapshot and probably compare it against a freshly computed one on refresh, rebuilding a row only when they differ. The comparison lives in the active tab's code, so I still need to check it there.

I could keep `PanelState` and route copy feedback through it. But once the view stops being rebuilt, the widget lives long enough to own that feedback itself. So the button sets its own text to "Copied" and uses a `QTimer::singleShot` to restore "Copy connection string" after a fixed delay. I'm putting that delay in a named constant of 1000 ms. The timer's context object is the button, so if the view is destroyed before it fires, the callback is dropped rather than touching a dead widget. This removes the `PanelState` parameter from the constructor entirely. While I'm here I'm wrapping these user-visible labels and "Kill process" in `tr()`.

Other code has to follow. In `PanelView::rebuild()` the active tab gets a `refresh()` call instead of `rebuild()`. The generic `showItems` pass should skip the active tab, because that tab now manages its own children. `hideEvent` needs `m_active->reset()` so the next open starts from a clean list rather than from cached snapshots. The active tab's class needs those two methods, and whoever constructs `ServerDetailView` must drop the `PanelState` argument. The old copied-key handling in `PanelState` may become dead, and that still needs a look.

Some edge cases need care. The probe is optional, and the "Live HTTP check" line should still appear only when there is an outcome and `HTTPProbe::label` yields text. Health colouring now reads from the stored outcome. Power is shown only when the reading is present, exactly as before. The stubborn flag is captured at build time. That is fine as long as a change in it changes the snapshot and triggers a rebuild, so the kill lambda never acts on a stale value. Uptime, CPU and memory still come from `m_server`, which is the row's primary. Because the row is part of the snapshot, changes there should still lead to a rebuild.

Tests should cover several things. Refreshing the active tab with an unchanged store keeps the same detail widget instance. Changing the probe outcome, the power reading or the stubborn set causes a rebuild. Clicking the copy button copies the connection string, shows "Copied", and reverts after the delay. Destroying the view before the timer fires does not crash. Hiding the panel resets the active tab.